A large QuickBooks import keeps every record it read and every result page it built in memory at once. The pages are held as JSON objects until they are sent. Memory use should stay lower. Each page should be turned into the text that goes out on the wire as soon as it is built. Each kind's record memory should be given back once that kind is paged. The tests must keep checking the same content and order.

Right now `extractSerialized` builds a deque of `nlohmann::json` pages, kind after kind, and calls `records.clear()` on each vector. A JSON object tree costs far more than its serialized text. `clear()` also keeps the vector's capacity, so at peak we hold the full record buffers plus every page as a DOM. I'm changing the result type to a deque of `FrameText`, with each page passed through `frameText` right after it is assembled. The paginator goes in its own scope, and then `Vector().swap(records)` actually frees the storage. Keeping json and serializing at send time would not help, because the tree still exists until then. The end marker becomes frame text as well.

The driver tests in this file compare parsed JSON, so they need a test helper, `extractQueue`, that parses each message's `utf8` back into json. Then `entityTypes` and the end-marker comparison still work. In the queue tests, `empty()` becomes `capacity() == 0`, which pins down the release. The empty-import case should check the exact text `{"importFinished":true}`. Order and the 200-record page limit have to stay the same.